The exit test for F4 and the close key claims the program quits without saving, but the check behind that claim cannot work. It runs a fresh game in the parent and looks for a state file there, while the child that quit has its own folder, which is gone once the child exits. The test should assert only what it can check: a clean exit with status 0.

Today the test calls a helper, quit_with_key, inside EXPECT_EXIT for keys 115 and 432. The helper builds a GameHarness, finishes loading, taps the key and updates, and the key should end the program with status 0 before the abort is reached. Afterwards the test builds a new harness in the parent and expects stat on ".kestrelstate" to fail. The child's harness folder is torn down with the child, and the parent's fresh harness never quit, so no file would be there in any case. That assertion always passes and proves nothing about saving. I could try to pass the child's folder back to the parent or keep it alive, but that fights how the death-test child is isolated. The no-save behavior is better checked on the real binary in the e2e game tests. I still need to make sure that check really exists there.

So I drop the stat check and the sys/stat.h include, and rename the test to F4AndTheCloseKeyEndWithStatusZero. The body is short enough to sit inline in EXPECT_EXIT, so the anonymous-namespace helper can go. A comment points to tests/e2e/game for the save check. The abort stays in place, so that a key which fails to quit makes the child die abnormally and fails the exit-code expectation for that key.